The STL reader accepts only files that follow the grammar exactly. Many files written by real tools are rejected even though their meaning is clear. Examples include upper-case keywords, old Mac files that end lines with CR alone, a UTF-8 byte order mark before "solid", words after "endloop" or "endfacet", several solids in one file, a missing "endsolid" at the end of the file, and a binary file with a stray byte after its records. I want an opt-in lenient reading that takes these files. Today's strict behaviour must stay the default, and its error messages must not change.

Today `AsciiFaceReader` knows one grammar. `check_first_line` demands the exact word "solid". `read_line` ends lines only at LF. `expect_line` compares tokens with plain equality. The facet header must literally be "facet normal" with five tokens, and vertex lines must start with "vertex". In `next`, the first "endsolid" ends the reading, and end of file before it is an `unexpected_eof` error. The comment says these messages are fixed by compatibility, so I will not touch the strict path. The front end tries the binary reading after a failed ASCII one only when the file size is exactly the header plus N records.

I will pass a dialect through `AsciiFaceReader::open` and keep it in the reader. In the strict dialect every check stays as it is. Keyword comparison goes through an `is_keyword` helper, which folds only ASCII A–Z when the dialect is lenient. Lines are read in place from the stream buffer, so rewriting the input is not an option. Instead, the lenient dialect ends a line at the first CR or at the first LF. A CR LF pair then leaves an empty line, which the skipping of blank token lines should probably already absorb; I still need to confirm that `next_token_line` does this.

For the first line I am writing a separate streaming function rather than adding branches to the strict `check_first_line`. The lenient rules differ in several ways. An optional byte order mark and leading blanks are skipped. The line may end at CR. A control character anywhere in the line, such as the NUL of a binary header, means the file is not ASCII. A binary file may contain no line end at all, so only the first few bytes are kept: the keyword plus one white-space character of up to three bytes. That is enough to reject "solidity" and to accept "solid" followed by a non-ASCII space. Bytes that match only part of the mark give `NotSolid`. A file that has a mark but no line is also not solid, while a truly empty file is reported as empty. I am deliberately not checking the name for UTF-8, because older files use other encodings.

In `next`, the lenient dialect treats end of file as a clean end. After an "endsolid" line it reads one more token line. If that line opens with "solid", reading continues into the next solid. End of file or any other line ends the face stream. A read error after "endsolid" counts only if it is an OS failure, because anything after the solid is not being read for faces. In `expect_line`, a single-keyword closing line such as "endloop" or "endfacet" may carry trailing words when the dialect is lenient. The multi-word "outer loop" still has to match exactly.

Outside this file, `read_ascii` and `read_binary_exactly` in the front end take the dialect. In the lenient dialect the binary fallback accepts a file of at least the needed size instead of exactly that size. A text file cannot pass this check by accident, because bytes 80 to 83 read as a count would announce a huge number of records. `read_stl_file` and `read_stl_blocks` gain a dialect parameter that defaults to strict.

Tests should read each case through `read_stl_file` and through `read_stl_blocks` with small block sizes such as 7 and 61, which cut lines and the first line across buffer fills. The two readings must agree bit for bit. Cases to cover: upper-case text, CR-only and CR LF files, a byte order mark, a partial mark, NUL bytes in a header, several solids, a missing endsolid, garbage after endsolid, and a binary file with trailing bytes. The same inputs must keep their current strict errors.